The back ends still carry console calls the game no longer uses: reading a character back, filling characters or attributes along a row, and reading the cursor position. They should drop these so that each back end, and the grid behind it, keeps only what is actually used and stays smaller to maintain.

Today the plain console overrides readChar, fillChars, fillAttrs, setCursor, cursorX and cursorY. Each takes the BackEnd-ranked mutex and either forwards to CellGrid or stores cursorX_ and cursorY_, which it never shows. The terminal console has the same read and fill overrides. CellGrid, in turn, carries fillChars and fillAttrs with their run-on-along-rows behaviour, along with putAttr and anyDirty. The wider change probably also removes these calls from the Console interface, which would leave the plain console's overrides with nothing to override. So I drop them from the plain console. Its setCursor becomes an inline no-op, in the same way setTitle already is, and its cursor fields go too. The terminal console keeps setCursor and its cursor fields, because it really positions the cursor. It loses only the read-back and fill calls.

I also want the terminal console's mutex to become the ranked BackEnd mutex that the plain one already uses, so both back ends sit last in the game's lock order. Before doing that I still need to confirm that nothing else calls readChar, fillChars, fillAttrs, cursorX, cursorY or anyDirty. The compiler will catch any stray caller. A test should pin down that writes, writeCells and scrollUp still mark the right rows dirty, and that setCursor on the plain console is harmless.